The pathway map does not show when decisions have to be taken. The decisions table already works out, for each scenario, by which year each move to a new action must be decided, but on the map a user has to match those years against the scenario by hand. The map view should let the user pick a scenario, or none, and then mark each decision on the line of the action it leaves. A pointer over a mark should name it, for example "Decide on Barrier by 2041 (High)" or "Decide on Barrier now (High)". For time-based pathways the marks should follow the time column shown.

The decisions table, TDecisions, already gives me what a decision is. For every pathway element it names the predecessor it comes from (From) and, for each scenario, a decide-by year from DecideBy. That year is the predecessor's tipping year minus the lead time of the action changed to, and it can be a real year, due now, or something with no year. Nothing turns this into positions on the map. On a condition-based map the x axis is the scenario's value, not the year. So a year has to become the value the scenario reaches in that year.

For that I want a small function that finds a scenario's value in a given year. It draws a straight line between the two defined years around the year asked for. Before the first defined year it gives the first value, after the last it gives the last, and with no years it gives 0. The test can pin this with a sparse column that has values only in a few years. It should check the two ends, points in between, and years past the end: 2030 gives 20, 2075 gives 65, 2200 stays at 90.

The marking function takes the elements, the scenarios, the choice and the series index. I could build a whole TDecisions and read one column from it. But the map is redrawn at every edit and may hold thousands of pathways, and the table works out every scenario. So I compute only the chosen column. Elements are looked up by id through one index, and the first match wins, as in the model. The lead time of the target is found the way TElement::EffectiveLeadTime finds it, by following CombinationSecondID. That walk is bounded so a broken chain cannot loop. The catch is that this duplicates the table's logic. The main test therefore checks, row by row, that the points agree with TDecisions: same order, same predecessor, and due-now exactly where the table says now.

The edge cases are these. A choice of 0, a negative one, or a scenario beyond the count marks nothing. A scenario whose cells cannot be read marks nothing either, since its axis already reports the problem. The fixture's one-year scenario is expected to give nothing, probably for that reason. Decisions after the last year, or with no year at all, are skipped; in the fixture, Wall to Barrier under High falls after 2080. A time-based pathway works differently. The column comes from ASeriesIndex and not from the scenario, the caption comes from that tipping-time column, and the mark sits at the year itself. A time-based pathway with no column shown (-1) marks nothing.

The tooltip text is fixed. For a year it is "Decide on X by YEAR (Caption)", using the same year text and caption as the table. For due now it is "Decide on X now (Caption)". The time-based test uses two columns, one left with its default caption and one called "Dry", with Barrier's lead time of 10. It expects 2030 and 2025 and tooltips carrying "Time0" and "Dry".

Other code has to follow. The declarations go into the decisions header, which now needs the map unit for the point type. TMapGeometry needs the scenarios passed in, so the existing map-view tests that build a geometry must pass Scenarios. The map view also needs a chooser for the decision points below its buttons, with its own test covering the choice, the marks and the pointer's tooltip.